The textcore sources and the tests do not follow one consistent layout. Lines are wrapped at different widths, continuation operators sit in different places, and some include lists are out of alphabetical order. As a result, running the formatter produces noise in unrelated changes. The code should match the project's wider column limit and formatter conventions, with no change in behaviour.

The sound colouring file wraps several statements more narrowly than the wider column limit needs. These are the ternary that picks the base colour in classTable, the punctuation assign call, and the overload of ColourBySounds that takes the special groups as text. The same narrow wrapping appears in the header declaring that overload, in ColourBySyllables and its declaration, and in ColourReadingText with its declaration. I want these rejoined, or rewrapped to the new limit where a line is still too long. Every token stays the same, so behaviour is unchanged: the SoundTrainer variant still starts from the SpecialGroups colour and still counts the apostrophe as punctuation.

The tests need the same pass so that the formatter leaves them alone. In those files, a long assignment breaks before the equals sign, a chain of arg calls goes one per line, the data rows are rewrapped, trailing comments are aligned, and the include blocks are sorted alphabetically. Sorting includes is safe only if no header depends on being included after another. The include blocks are in the colours test, and those are probably self-contained, though I still need to confirm that. Because this is purely formatting, no new test is needed. The existing suites passing unchanged, and the formatter producing no further edits, is the check.